The BOM page's context menu and its rule dialog show their text in one language only, whatever the system language is. Users on Traditional Chinese, Simplified Chinese and English systems should see that text in their own language, for example the "Refresh BOM" menu entry and the "By block name" option in the rule dialog. That way the tool reads naturally to each of them.

Today the strings in the column tree's context menu, built by BuildContextMenu, and in CGenBomRuleDlg do not follow the installed translations, so switching the language has no visible effect there. The fix is to route those user-visible strings through the translation layer that ui::installTranslations sets up for a given application and language id. Translation entries for Traditional Chinese, Simplified Chinese and English also need to exist. A related piece is the Refresh BOM command, ID_REFRESH_BOM. It probably has to refill a page whose live counting is off without changing g_genBomPageCount, and that behaviour is pinned down elsewhere.

For the test I want something that checks what the user actually sees, not a lookup of keys. For each of 0x0404, 0x0804 and 0x0409 I install the translations and require that the call succeeds. I then build the menu fresh, collect the action texts, delete the menu, and require the refresh entry in the expected wording. I also construct a new CGenBomRuleDlg and compare the text of its by-block checkbox. To make that comparison possible, the dialog has to expose the checkbox through ByBlockCheck. Running the three languages one after another in a single test also catches text that gets cached after the first install. On failure I print the joined menu texts so the mismatch is easy to read.